The benchmark's first-page measurement sends a watch-context evaluate request with no stack frame. Some debug adapters evaluate only within a given frame, so against them the measurement silently yields 0. It should work with such adapters, the way a real editor's request would.

Right now firstPage asks the adapter to evaluate the expression with only the expression and a "watch" context. An editor always sends a frameId along with a watch evaluation. An adapter that depends on that fails or answers without a variablesReference, and firstPage then returns 0, which reads as "the page didn't come" rather than as a request we built badly. The fix is to fetch the top frame of the stopped thread with a stackTrace request limited to one level, then pass that frame's id as frameId. Asking for a single level keeps the extra round trip cheap. I put it before the timer start, so the measured time still covers only the paging.

Edge cases are the trace request failing and the thread reporting no frames. Both return 0, matching the existing "did not come" convention. A test against a frame-requiring adapter should show a nonzero result and should check that frameId matches the first frame's id.